Adding a parsed file to the index is slower than it should be. Each page goes in through addDocument one at a time, and the caller's thread tokenises that page before it can take the writer lock and append. Tokenising the next page never overlaps with appending the current one. PDF and office ingestion, and the comparison benchmark, all add a file's pages in a plain loop. I want a way to hand over all of a file's pages at once so the tokenising overlaps with the appending. Pages must keep their order and end up exactly as if added one by one.

Today addDocument tokenises into a thread_local PageTerms through tokenizeFields and builds the stored Document. Both steps happen outside writerLock_. It then takes the lock, checks that page ids are not exhausted, appends the postings, adds the page to the writable segment, bumps nextPageId_ and runs maybeAutoCommit. For a file with many pages all of this is serial on the caller's thread. The lock-free half could run on another thread for page i+1 while page i is being appended.

I'll split addDocument into two pieces, a static one and a member one. preparePage does the lock-free work into a PreparedPage: the terms, the length and the stored record, which I reset because the object is reused. addPrepared does the locked work and moves the stored record out. addDocument keeps its behaviour by preparing into a thread_local PreparedPage and then calling addPrepared. The new addDocuments(span, meta) hands the pages to a TokenizeAhead helper built around preparePage, and the helper's callback calls addPrepared in page order. There is one helper per index, so batches must not share it. I guard it with batchMutex_ taken with try_to_lock. If another thread's batch is running, or the batch has fewer than two pages, the pages go through addDocument one by one on the caller's thread, which costs nothing in correctness.

Several callers need updating. The PDF add_pages, the office chunk path and the bench engine each build a vector of Documents and call addDocuments. The bench flushes at every page 1, so the first call there receives an empty span, which the size check handles. A test should confirm that addDocuments gives the same page ids, postings and stored records as repeated addDocument calls. It should also confirm that two concurrent batches both land completely and that page-id exhaustion still stops each page the same way. Whether TokenizeAhead's threading and its lifetime at destruction are sound still needs a look in its own file.